The test helpers can only run the vesk binary with standard output and standard error merged into one stream. With progress display coming, tests need to show that a run without a terminal writes nothing to standard error. They also need to check its output separately. That is not possible today.

Right now run_vesk builds a quoted shell command from VESK_BIN and the arguments, then appends " 2>&1". It reads everything through popen. Stdout and stderr come back as one string with the exit status. Nothing there can tell me whether anything went to stderr, and that is what a no-terminal run must pin down. So I'll split the command-building into its own helper. run_vesk keeps its behaviour by appending " 2>&1" to that.

For the split run I won't try to drain two pipes. That risks deadlock and needs fork/exec plumbing. Instead I'll redirect stdout and stderr into files in a scratch_dir and run the command with std::system. I'll read both files back and decode the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. I'll attach stdin to /dev/null so nothing waits on input. The header needs the declarations and a result type. A test should check that stderr is empty and that the bytes are the same as from a terminal run.